When the statistics window (调价统计) is opened from a page, it is placed at a fixed offset from the page's top-right corner. On the smart pricing page at the main window's normal size, it can cover the page's buttons, such as start pricing, strategy and ranking. It can also land left of the main window. It should open over the page's list, below those buttons, and stay inside the main window.

Right now OpenStatistics maps a point of owner->width() - wnd->width() - 24 across and 48 down from the owner's top-left to global coordinates, then moves the window there. That 48 is a guess at where the list starts. On a page whose button row is taller, the window sits over the buttons. If the owner is narrower than the window, the x goes negative and the window sticks out left of the main window. The fix is to anchor on the list itself. I use the owner if it is a QAbstractItemView. Otherwise I take the first visible item view among its children that covers more than a quarter of the owner's area, so that small combo popups or side views don't count. I place the window 8 pixels into that view's viewport and 24 in from its right edge. If there is no list, I keep the old 48 offset on the owner. I clamp the x to the left edge of owner->window() rather than the owner, because the test only asks that the window stay inside the main window.

The test selects page 2 and resizes to 1220×750. It hides any window already open so the placement code runs. It then checks three things: the frame top is at or below the list viewport's top, the frame misses btn_smart_start, btn_smart_celv and btn_smart_ranking, and the left edge is at or right of the main window's left.